The two release paths of the borrow table, release_shared and release_exclusive, each carry their own copy of the same preamble. That preamble ignores an empty or inverted range, converts the base pointer, takes the mutex, looks up the key, and gives up when the key is absent. Only the final step, undoing one borrow of the matching kind, actually differs. Keeping these copies in step by hand is error-prone. I want a single place for the shared part, with each release's behaviour left exactly as it is today.

Right now release_shared and release_exclusive each do the same things in order. They return early when lo >= hi, reinterpret the base as a uintptr_t, lock mutex_ with a lock_guard, and call find_key(b, lo, hi). They bail out when the index is kNil or when the kind they release has a count of zero. After that the shared path decrements keys_[i].shared and calls erase_key when the count reaches zero. The exclusive path clears keys_[i].exclusive, decrements the base record's exclusive count through find_base(b), and erases the key. Only that tail is specific to each function.

I plan to add a private template, release, that takes base, lo and hi plus a callable. It does the range check, the conversion, the locking and the lookup, and calls the callable with the index and the converted base only when the key is found. Each public function then passes a lambda that holds its own zero check and undo step. I pass the base into the callable because the exclusive path needs it for find_base. A template parameter keeps the call inlinable and avoids any allocation that something like std::function might bring in a noexcept path. The lambda runs inside the lock, so the undo stays atomic with the lookup, as it is now. The helper is marked noexcept as well.

There are no callers to update, because the public signatures stay the same. Tests should pin down the ignored cases and each release's effect. The ignored cases are an empty or inverted range, an unknown key, and a release whose count is zero, for example a release_exclusive on a key that holds only shared borrows. For the effects, a shared release should remove the key only on its last borrow, and an exclusive release should lower the base's exclusive count and erase the key.